Several list windows in the petty-cash and bank-splitting screens leave too little room for their grids. In the cash voucher window the header fields and buttons stack on top of each other, so the item grid is squeezed to a few visible lines and the window can outgrow the largest allowed size. The cash journal, voucher search and bank split dialogs have similar worries. Every one of these grids should show at least eight rows when it opens, and the voucher window must stay within the maximum window size.

The voucher window, TfrmPtBizonylat, currently stacks its parts vertically: the top panel, then the header box, then a horizontal row of five buttons. Under those sit a one-column QFormLayout with six rows for the line editor, and only then dbgPtTetel. That adds up to a lot of height, so the grid gets what little is left. The bank split dialog is also fitted at 1000×640, which is probably tight for dbgBontas.

I want to recover height without removing any fields. I'll put the header buttons in a vertical column to the right of the header box, so they share its height. The line form becomes a two-column QGridLayout, with labels from MakeLabel, so six form rows shrink to four, and the remark field spans the full width. Scrolling or splitting into tabs would hide fields users rely on, so I prefer a denser layout. The bank split target grows to 1000×700. The cash journal grid and the group split grid also get a ShadingDelegate with kListStep, so they shade like the other lists.

The tests should pin the outcome rather than pixel sizes. Each grid's viewport height must be at least eight times its vertical header's defaultSectionSize. I'll check this for the journal's DBGrid1, dbgPtTetel, the search dialog's DBGrid1 and both dbgBontas grids. The voucher window's height must also be at most kLargestWindowSize.height(). That needs QHeaderView included in the test file.